When the text viewer asks whether to save after an edit and Esc is pressed, the user, only partly covered by tests today, wants it to go on editing with the change kept. "Don't save" must leave without writing. Both answers need tests so regressions are caught.

The round-trip table in TextsGoThroughTheWindowAndComeBack already checks that Esc after a change asks a question and that Enter on it saves, giving "ba\r\n" with result 0. The other two answers to that question are not pinned. Esc on the question should probably cancel the exit and keep the edit in the buffer. Moving right and pressing Enter picks "Don't save", which should leave without writing. The question's handling may need fixing in the viewer if either case fails, and that still needs a look.

I am adding two rows to the existing cases table instead of writing separate tests. The first types 'b', presses Esc twice, types 'c', then F2. It expects "bca\r\n" with result 10, which shows the first edit survived, editing resumed at the cursor, and F2 saves normally. The second types 'b', presses Esc, then Right and Enter. It expects result 1 and an empty output, meaning nothing was written.